Curves are drawn on the slate plot area in their raw palette colours. Pure blue or red can be hard to make out against that dark background. Curves should be drawn in an ink that reads on the area's background, while keeping their hue. This should hold on screen, in the legend and in the PNG and SVG exports. Paper output stays as it is.

Today PlotLayers::drawCurve strokes every segment in curve.color unchanged. The zero line, the greek curve, the dashed before-expiry curves and their legend entries also take the raw colour. The screen export path in DiagramExport uses ink(), which only darkens light colours on paper and passes colours through unchanged on screen. So blue on slate stays pure blue. I want one palette helper, readableOn(colour, background), to lighten an ink against whatever background it sits on. Every screen-side draw and the export's non-paper branch should go through it. That keeps screen and export identical, which a per-call-site tweak would not. Because the ink depends on the background, drawCurves must redraw everything when the diagram's background differs from the area's back colour.

In this test, the pixel left of the strike should no longer be compared with raw blue. It should equal readableOn(0x0000FF, pbox()->backColor()). That pins the lightened ink rather than a hard-coded value. The export tests need the same change for red, including the dashed SVG stroke.